Locking an install folder can fail for no good reason. If the lock file was made under a strict umask, or exists without write permission for its owner, the next attempt to lock the folder cannot open it and reports the lock as unusable, even though the owner only needs to hold a lock on it, not write to it. Locking should work whenever the owner can read the lock file. A newly made lock file should always get the intended owner-only mode, whatever the umask.

Today `InstallFolder::lock` creates the lock file with `openat` using `O_CREAT | O_EXCL` and mode 0600. If the file already exists it reopens it. Both opens ask for `O_RDWR`. The mode given to `openat` is cut down by the umask, so a umask that removes the owner's write bit leaves a file this code can create once but never reopen for writing. Every later lock then fails with a permission error and goes through `unusable`.

Nothing is ever written to the lock file, so asking for write access is the real fault. I will open it with `O_RDONLY` in both places. I still need to check that the lock call used further down works on a read-only descriptor; I expect it does if it is an flock-style lock. I will keep `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO placed there still cannot redirect the open or block it. I could set the umask to zero around the `openat` instead, but that changes process-wide state. Calling `fchmod(lock_file, 0600)` on the new descriptor sets the exact mode and touches nothing else. The owner-only check that follows also depends on predictable mode bits. I ignore the `fchmod` result because the check that follows looks at the file anyway.

In `write_journal` I only rewrap the long `openat` call. Tests should cover creating the lock under a umask that drops the owner's write bit. They should also cover locking an existing lock file whose mode is 0400. In both cases locking should succeed, and a newly made file should end up with mode exactly 0600.